The tuning workbench lets me pick several rows in the rules table and compare them on the loop in force, but nothing holds that whole path together, and a couple of rough edges show up along it. Choosing ZN PI, ZN PID and two CHR set-point PID rows and asking for a comparison should open the comparison tab with one trial per rule, ranked by IAE. Applying the winner should put exactly the compared settings into the parameter fields. A small derivative time, such as ZN PID's 0.5·L when L is 0.01, must keep its digits when applied.

The comparison part already runs each chosen candidate as a trial, ranks the trials and fills compareTable with thirteen columns. Its apply button hands a row's settings to the document. The rules part emits compareRequested with its chosen candidates, and the tuning window answers by showing the comparison. What no test fixes is that this chain holds end to end. The risky point is whether what gets compared is what "適用" writes. If the trial ran on an unrounded Kp while the field gets two decimals, the ranking would describe a setting the user never receives. I will state that through the public surface: take the top-ranked trial's candidate and expect the Kp field to read it formatted with two decimals.

The test sets the process model to gain 0.8, dead time 2 and time constant 5, and sets the same values in state.params. It selects rows 1, 2, 5 and 8 of the rules table through the selection model with whole-row selection, then clicks cmdCompare. It checks that tuningTabs now shows the comparison part, that there are four trials and four rows, and that column 5 (IAE) never decreases down the table. Then it selects row 0 and clicks compareApply.

For the small-Td case I change the model so that L is 0.01. I pick the ZN PID row and apply it, and expect the Td field to read "0.005". I need to check how the apply path formats the derivative time. A fixed two-decimal format would turn this value into 0.01, so this assertion guards the precision rather than assuming it is already right.

A few things around the comparison need attention in the same pass. Trials are never kept runs, so their number is probably 0. The chart legend would then label them "ラン 0", so it should use the run's label when the number is not positive. The default test currently starts from the SV in force, rounded to a tenth. In manual mode, after a step test, SV can sit anywhere, so there it should start where PV stands, rounded to a whole percent. A white run is invisible as a plain colour decoration on a white table, so it needs a framed swatch. The comparison chart is easier to read with SV and PV only, with limits hidden, and a "MV も描く" check box to bring MV back. Finally, the label "選んだ行をパラメータ欄へ:" no longer fits now that compare sits beside apply, so it becomes "選んだ行:".